When the simulated unit is set to go deaf after a write, only a write it actually hears restarts the deafness. A unit that is already deaf answers sooner than it should. Every set line it misses while deaf should start the deaf period again. This matches how the real unit is meant to behave and keeps the simulation honest.

In endLine, deafness is checked against m_deafUntil, and m_deafUntil is only pushed forward inside the branch that handles a line. That branch runs only when the unit is present, the line is not the last before vanishing, the unit is not deaf, the rate matches m_options.baud and the line ends in CR. So a write that arrives during deafness is dropped and does not extend the deaf window. A quick run of set lines therefore gets answers too early. The fix is to work out the write flag before that guard, from a CR-terminated line that Unit::isWrite accepts, and to restart the deafness whenever deafMs is above zero.

The new placement also extends deafness when a write comes at the wrong rate, when the unit is absent, and on the last line before vanishing. I think that is acceptable, because the old rule was that a deaf unit misses whole lines anyway. handleLine still gets only heard lines.

A test should send two set lines where the second falls inside the deaf window. It should then show that a question sent after the first window ends, but before the second one ends, still gets no answer.